The station check overlooks several setups that quietly stop the station from working, and some of its messages tell the user less than they need. A latitude like 5275.00N (decimal degrees typed into a degrees-and-minutes field) is called simply "out of range". A passcode mismatch does not say what the right passcode is. Nothing is said when the APRS-IS port is empty or 0, when an admin port is 0, when gating is on but no server is named, or when packets go to RF with no filter rule limiting them. The check should catch these cases, and where it can, it should say what the right value is.

Today `checkIdentity` reports any latitude or longitude that fails the range test as `position-out-of-range`. This includes 5260.00N, which is within 90 degrees and fails only because its minutes reach 60. That message does not fit the usual mistake, which is decimal degrees typed in. I want a separate `position-minutes` rule, checked first. It should state the minutes read, and it should give the conversion: 5275.00N read as 52.7500 degrees is 5245.00N. Because the minutes check short-circuits the range check, 9160.00N will now draw only the minutes advice, not both. I prefer a separate rule over rewording the range message. The cause is different, and a one-line conversion gives the user the value to type.

`passcode-mismatch` currently says only that the login will be unverified. The check already computes `aprsisPasscode(login)`, so the message can name the right value. For SP5ABC-3 that is 22448, the same as for SP5ABC, because the SSID is left out of the hash. I leave the hint out when the login's call is a placeholder or the login is not well formed, because a passcode for NOCALL would only mislead. The explanation text also needs to say that the passcode is not a web password.

On ports, an empty port is stored as 0, and today it falls under the notice `aprsis-port-unusual`. Port 0 means the station never connects, so this needs a warning of its own, for both the empty and the "0" case. The same applies to the admin ports. telnet_port 65536 should draw both `admin-port-truncated` and the new zero warning, probably because it truncates to 0. Separately, if gating is on and Aprsis1_servername is empty, nothing is reported at the moment. The existing test even expects no advice for that case. That expectation flips to `aprsis-no-server`. I also pin the miss: with `Aprsis_fromrf`, `Aprsis_msg2rf` and packet2rf all off, an empty server name draws nothing.

The largest knock-on effect comes from the new packet-to-RF rule. It fires when `Aprsis_packet2rf` is on and every `Packet2rf_filter_type##` is "Not used". The start-up settings hit it, and the message quotes the default server filter "m/40". So the start-up advice grows from 8 to 9 warnings, with the new line sorted between the passcode line and the weather line. The CLI JSON count and summary follow. `soundStation()` has to turn `Aprsis_packet2rf` off so it still draws no advice, and the CLI fixture does the same with `Aprsis_packet2rf=No`.

Because the sound station now has packet2rf off, the existing I-gate rate and filter cases have to switch it back on. Otherwise the rules probably would not fire, just as the local-heard rule already depends on msg2rf. Where those cases should otherwise draw no advice, or only the rate advice, they also set a used rule in slot 12 (`SP*`, type 3) so the no-filter warning stays out. The `2min` ordering case keeps no rule, so it expects both `igate-rate-limits-order` and the no-filter warning.

The tests should pin down the following. Each new rule should hit and have a nearby miss: 5260.00N and 01675.00E against 9000.00S/17959.99W, port 10151 against empty or 0, gating on against gating off, and no filter against one used rule. A dedicated test should check the exact texts for a sound station with passcode 12345 and latitude 5275.00N. It should expect three pieces of advice, with the minutes text first and the passcode text third. The coverage loop already requires every rule to be hit at least once.